`tessel snapshot` does not fit the way the other tessel commands are heading. `snapshot list` has no machine-readable output, so scripts have to parse the column layout. `snapshot add` accepts any path, including one that does not exist or names a directory, and the mistake only surfaces later when the server tries to load the snapshot. It also prints "added: …" or "already listed: …" on standard output. I want `snapshot list --json`. I want `add` to refuse a path that is not an existing regular file, with a clear reason. I want success to be silent, with the "already listed" note moved to standard error.

Today `List` loads the group's SnapshotsList.config through `LoadSnapshotsList`, optionally putting the `--first` path at the front. It then prints the two options as TRUE/FALSE lines and one text line per entry. `Add` trims the path, rejects an empty one, and loads the list. If the count does not grow it looks for a case-insensitive match and says "already listed" on stdout. Otherwise it saves the list and prints "added: PATH". Nothing ever checks that PATH names a real file. The server is the first to find out, much later and far from the user's command.

For the JSON mode of `list` I follow the pattern the other commands are adopting. I branch on `tessel::json_output()` after the load succeeds and emit one object through `tessel::print_json`. It holds `OrderByTime` and `IgnoreFutureTime` as booleans (true exactly when the stored value is 1, matching the text mode) and an `entries` array. Each entry carries `path`, `size` and `lastWrite`. Paths are Latin-1 in the list structure, so they go through `host::dom::Latin1ToUtf8`, or the JSON could be invalid. A `lastWrite` of 0 is the case the text mode shows as '-', so it becomes JSON null rather than a formatted epoch. Otherwise it gets the same `FileTime` formatting the text output uses. The loop keeps the same bound as the text mode: `count` capped at `TSC_SNAPSHOT_MAX_ENTRIES`. The usage string gains `[--json]`.

For `add` I check the file before touching COM or the list. The stored path is a server-side path, so I map it to the host with `host::MapPath` and `stat` that. I save `errno` right away. `EACCES` gets its own message naming the mapped host path, because the administrator needs to know which file to fix permissions on. Any other failure is reported as "no file PATH" using the path the user typed. A path that exists but is not a regular file, checked with `S_ISREG`, fails with "is not a file". I check before loading rather than relying on `SaveSnapshotList`, because the library would happily record a dangling path. This also means a non-existent path that is already listed now fails instead of reporting "already listed". That seems right, since the list entry is stale anyway.

Output follows the convention the other commands now use: nothing on success. The "added" line goes away. The duplicate case still exits 0, but its note moves to stderr, prefixed "tessel snapshot:", so stdout stays clean for scripts. The usage text for `add` is updated to say PATH must be an existing file and that the note goes to standard error.

New includes are needed: `sys/stat.h` and `cerrno` for the stat check, and the platform `dom.h` and `paths.h` headers for the Latin-1 conversion and path mapping. The JSON type comes through whatever `tessel/command.h` already provides. That probably holds, but it needs a look.

Tests should pin down several cases. `list --json` should emit valid JSON with the two booleans and a null `lastWrite` for an unreadable entry. A non-ASCII Latin-1 path should come out as UTF-8. `--first` ordering should be reflected in the array. For `add`, a missing file, a directory and an unreadable parent should each exit 1 with their distinct messages and leave the list file untouched. A successful add should print nothing on stdout. A case-differing duplicate should exit 0 with the note on stderr only.